In count_trash, deciding whether an entry from the earlier count can be reused repeats the same three "something changed" conditions in two separate expressions. The second adds a test against InTrash that is easy to misread. The two can drift apart on a later edit. The reuse logic should read as one set of named reasons, with exactly the same results as today.

Right now the loop builds `again` from six terms: unanswered, listed differs, untold, Away, NoRecord, and the rolling share. If `again` is false, the earlier state and look are copied. Otherwise it rebuilds `changed` from the first three of those terms plus `was != InTrash`. That `changed` decides whether an InTrash entry that still looks as before can keep its state. The duplication hides that both checks rest on the same notion of change. It also means someone who adds a new reason to re-examine an entry has to remember to add it twice. I'll name the three pieces once: `changed` (unanswered, listing differs, untold), `unplaced` (Away or NoRecord) and `rolled` (in the share). The skip then tests all three. The later test reads `!changed && was == InTrash && looked && ...`, which is the old `!changed` expanded.

This is meant to change no behaviour, so I'm checking the truth tables. For skipping, the OR of the three named flags equals the old `again`. For keeping an entry InTrash, the old `changed` was the new `changed` OR `was != InTrash`, so its negation is exactly the new conjunction. A test should pin one case from each path: an unchanged entry outside the share that is neither Away nor NoRecord is reused. A rolled InTrash entry whose look matches stays InTrash. A rolled InTrash entry whose listing changed is looked at again. Away and NoRecord entries are always re-examined.